Undoing a marking finds each moved message again by searching its destination folder for the message id. That is slow. It also fails outright when a message has no message id, and it can pick the wrong copy when several messages share one id. The marking routine already knows where each message ended up, and the journal should keep that. Undo should then go straight to the message when it can, and fall back to the id search only when it must. When nothing can be found, the error should still name the message usefully.

Right now UndoMarking handles each recorded message the same way. It opens the folder the message went to and builds a multimap of message id to entry id with MessagesById, caching one map per folder. It then looks up m.messageId and fails if the id is missing. With an empty id the lookup can only miss, or hit some unrelated message stored under an empty key. The error text also prints that empty id, which tells the user nothing.

The journal is gaining an entry field on MarkedMessage: the hex entry id in the destination folder, filled from the marking record when the store reported one. Since the record already knows the entry, the id search becomes the fallback. For each message with a non-empty entry I open it with session.OpenEntry under MAPI_BEST_ACCESS. If the open succeeds and the object is a message, I push that entry id and the message id onto back and move on, which skips the folder listing entirely. If the open fails or the object is not a message, I fall through to the listing path rather than failing, because the message may have moved since. That path skips the lookup when messageId is empty. The error then names the entry when there is no message id.

The journal's own list-change struct is being renamed from ListChange to ListEntryChange, because ListChange now names the marking record's type. Reverse, SameListEntry and DependentMarking need that new name. Tests should cover four cases: a valid entry is used without listing the folder; a stale entry falls back to the id lookup; an empty id with a bad entry fails with the entry in the message; old journal lines without an entry still undo by id. The journal's reader probably needs a look to confirm it reads "entry" and defaults it to empty.